Two CLI test files each carry their own private copy of the same helper. The helper copies veredo-cli into a temporary program folder, runs it there, and collects the exit code, stdout and stderr. The copies have already drifted: the report tests' copy also has report and tolerance shortcuts, and the conventions tests' copy does not. Every new command test would add a third copy. I want one shared helper that both files use and that later CLI tests can reuse. The tests should keep checking exactly what they check today.

Today both test files define two things in an anonymous namespace. The first is a small `Run` struct. The second is a `CliFolder` class that does four things:
- copies the built veredo-cli from `TestFolder::builtProgramFolder()` into a `TestFolder` and sets the owner-execute bit;
- runs it with that folder as the working directory;
- waits up to 120000 ms;
- returns a result.

In that result, `exitCode` stays -1 when the wait times out and is -2 on an abnormal exit. Stdout and stderr are decoded as UTF-8. The report tests' copy adds two members. `report()` prefixes the "report" subcommand. `setTolerance()` writes the tolerance key into the program folder's settings file through `IniFile` and `SettingsFile`. Apart from those two members, the copies are identical, word for word.

The cause is plain duplication. It is cheap now, but each copy can quietly change its timeout or its exit-code conventions. Then the same "exitCode == -2" would mean different things in different tests. I will move the helper into one shared test header and include it from both files. That header holds the superset, including `report()` and `setTolerance()`. The conventions tests simply do not call those two. One class with a couple of unused members is simpler than a base class with a report-specific subclass. It also keeps the settings-file plumbing in one place if another test needs a tolerance later.

Once the struct lives in a shared header, `Run` is too generic a name. Any test that includes the header and has its own local `Run`, or a test slot named that way, would clash or read ambiguously. So I will rename it `CliRun`. Every declaration in both files then changes type name. A few calls grow past the line limit and have to be rewrapped. That is purely cosmetic.

The header needs care on its own terms. The member functions are defined inside the class, so they are implicitly inline, and including the header from several test sources is fine. The header must include `testfolder.h`, `inifile.h`, `settingsfile.h`, and QProcess/QFile itself. The report test then no longer needs its direct `inifile.h`, `settingsfile.h` and `testfolder.h` includes, and the conventions test drops `testfolder.h`. Both still use `cli.folder` directly, as the report test does in `exitCodes()` to list the folder's entries, so `folder` and `program` stay public members. I also have to check that the build's test target can find the new header. The test sources may be listed per executable, and any shared test-support sources may need it added. That still needs a look.

I must not change behaviour while moving the code. The 120000 ms timeout stays. So do the -1 result on timeout and the -2 result for a crashed process. The UTF-8 decoding stays, which matters because many assertions compare Chinese messages. The copy into the folder still happens in the constructor, so each test gets a fresh program folder with its own settings file. That keeps `setTolerance()` from leaking between tests.

No new test is needed. The pin is that both suites compile against the shared header and pass unchanged. That covers help and version output, usage errors with exit code 2, the JSON counts, the report listing, the CSV tabs, the saved report and the workbook export. The `exitCodes()` check matters here. It compares the folder's entries before and after a failing run, so it confirms the shared helper still creates no extra files in the program folder.